The strategy filter option tables give some fields a fallback key by passing it as a bare third value. The shared record-field descriptor now also takes per-field read behaviour in that position for other models, so these entries no longer clearly say what they mean. The fallbacks must keep working exactly as before: strategyType for strategyId, minDte and maxDte for minDTE and maxDTE, and enabled for isActive.

Today kindFields, searchFields and stateFields write `{ key, member, "otherKey" }` and rely on the fallback key being the descriptor's third member. The converted AnalystCoverage and Company tables pass a read mode such as Read::TextForm or Read::Stamp in that third slot. So the descriptor's member order probably puts read behaviour ahead of fallbackKey. If so, a string literal in third place either fails to compile or binds to the wrong member. I'll name the member instead, with `.key`, `.member` and `.fallbackKey`. These tables already use designated initializers for the writeOnly entries, so the style matches, and the entries stop depending on member order.

I won't use RecordFields::renamed. In the coverage table it reads either key and writes the second. Here the fallback is only an alternate read key, and the primary key is still what gets written. Where the server spelling must also be written, it already has its own writeOnly entry (strategyType, minDte, maxDte).

A test should read records that carry only strategyType, only enabled, and only minDte/maxDte, and check that the members are filled. It should also check that writing still emits both spellings where a writeOnly twin exists, and that the primary key wins when both spellings are present.